Loading a script can hit trouble late, because compressed image records expand to far more memory than the script file takes up. A small script with many image records can ask for more memory than the machine has. Such scripts should be refused while they are being loaded, with the effect list left empty, and tests should be able to set the memory limit.

At present, only FitsInMemory in this file asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. When either query fails it returns true, so a machine whose memory cannot be measured puts no cap on buffers. The loader needs the same physical-memory figure to bound the bytes its records will hold. Copying the sysconf code into the loader would give two versions that could drift apart, so I am moving it into a free function, PhysicalMemoryBytes, declared in the engine header. FitsInMemory then just compares against that function. When sysconf fails it returns UINT64_MAX, which keeps the old "no limit" behaviour for both callers.

LoadScript takes a memoryLimit parameter that defaults to PhysicalMemoryBytes(), so existing callers do not change. ReadRecords adds up each kind's size plus width*height*4 for every image record, and it stops as soon as the total goes over the limit. A test should build a script with two image records and check that it loads at exactly their summed size. At one byte less it should fail and leave the records empty.